The main window's layout reaches into the shared terminal state to decide how the log windows are sized and whether the command file name stretches. It reads whether the additional windows are on, whether Monitor-Dialog mode is on, and whether command-file mode is on. The layout should work only from what the log view and the command-file code tell it. That keeps the layout independent of the global state and easier to reason about and test.

Right now MainLayout takes a TerminalState& and reads three fields during layout. In layoutLogWindows it reads m_state.MonitorDialog to add the LogPanel and MainPanel design heights to the log window height. It reads m_state.AddWindows to halve the main width. In layoutFollowers it reads m_state.CmdFileMode to stretch STListName towards ButtonReadFile. LogViews also holds TerminalState, and it calls the layout through a std::function hook. So the layout's input is whatever global flags happen to be set at that moment.

I'll give the layout its own copies. It gets a small arrangement value holding the two log flags, plus a setter for whether the command file is shown. It keeps the behaviour it has today. Setting the arrangement stores the value and calls layoutLogWindows, so the owner doesn't need a second call. The arrangement is tied to what LogViews emits. The command-file flag is only stored, and layoutFollowers reads it on the next pass. Probably whoever toggles command-file mode should also trigger a relayout; that still needs a look.

The constructor drops its state parameter, so the window code that builds MainLayout and wires arrangementChanged to setLogArrangement has to change with it. A test should build the layout, record the design, and check three things: widths halve with addWindows, heights grow with monitorDialog, and nothing moves before recordDesign.